Printing a report straight to a named queue gives no real confirmation. If the queue has been stopped or is rejecting jobs, the run still looks like a success, and the job may silently go nowhere or somewhere else. The print call should report the print server's job id when the job is accepted. When the queue is gone, stopped or not accepting jobs, it should fail with an error that names the queue and the server's reason. Each page should keep its own paper size instead of taking the queue's default paper.

Today frxPrintPages drives QPrinter directly. It looks up the queue with QPrinterInfo::printerInfo and throws EInOutError if the queue is unknown. It builds a HighResolution QPrinter and rejects the printer if it is not in NativeFormat, is invalid, or reports a different name. It then paints each prepared page through a QPainter, changing the page layout before each new page, and treats a failing begin, newPage or end as an error. The function returns nothing. So the most it can say is "Qt did not complain".

That is the weak point. QPrinter never shows us what the print server answered. A queue that exists but is stopped, or is set to reject jobs, passes every check here: printerInfo finds it, the printer is valid and native, and painting ends cleanly. We get no job id, so the caller cannot record what was sent or where. The checks on name and output format are there to catch a silent fallback, but they can only guess at it.

So I want to split rendering from submission. First I render all pages into one PDF in memory with QPdfWriter over a QBuffer, in a separate frxPdfBytes. It takes a resolution parameter with a default of 1200, sets the title and creator, and sets each page's layout before its newPage, as the QPrinter loop did. The drawing call now gets that fixed resolution instead of the device's logical DPI. Then a TCupsPrintJob hands the bytes to the queue through libcups as a PDF and returns the job id, which frxPrintPages passes on. I would rather do this than keep QPrinter and add status queries around it: only the submission itself knows whether the server took the job. Whether TCupsPrintJob really raises EInOutError with the queue name and the server's reason for an unknown, stopped or rejecting queue, as the header comment now promises, still needs a look in that class.

There are some edge cases. The queue's default paper would override the document size, so I pass a "media" option of the form Custom.<short>x<long>mm, built from the first page's PaperWidth and PaperHeight. I take the min and max so that a landscape first page does not produce an odd media name. Only the first page decides the media option, so later pages of a different size rely on their own page size inside the PDF. Copies are clamped to at least 1 here as well, even though Print already clamps them. With no pages at all, I send no media option. Failing to begin the painter still throws, now with a message about the document rather than the printer. The result of QPdfWriter::newPage is ignored, since writing into a buffer has no stop condition to report.

Other code has to follow. The header declaration changes to return int and gains frxPdfBytes. TfrxReport::Print keeps the returned id and the queue it used, and it takes an explicit PrinterName ahead of the index lookup. QPrinter and QPrinterInfo are no longer needed in this file. Any other caller of frxPrintPages probably ignored the return value before and still compiles, but should be checked.

For tests, I want to confirm that frxPdfBytes yields a PDF with one page per prepared page and each page at its own size. I also want a print to a fake queue to fail with an EInOutError that names the queue it was sent to, which the printer-choice test relies on. The same should hold for a queue that is stopped or rejecting, so that failure never shows up as a printed run with a job id.